The main frame's balloon click behaviour depends on public integer fields that callers set before showing a balloon, such as a bare 3 meaning "open the study page". This is fragile: the action can drift from the balloon it belongs to, and the numbers carry no meaning. Each balloon should state its own click action when shown, and notification type names should not be loose string literals.

Right now the notice renderer's balloon outlet first sets frame.BalloonAction = 3 and then calls frame.ShowBalloon(title, text). OnBalloonClick switches on that integer. Case 1 opens BalloonLink, 2 and 3 bring the window up and send 'b' or 'a', and everything else does nothing. Because the action and the link are separate public fields, any caller can forget to set them. A balloon then inherits whatever the previous caller left behind. The schedule host reaches the same fields through SetBalloonAction and SetBalloonLink.

I'm passing the click kind, as a BalloonClick enum, and an optional link into ShowBalloon, which stores them before the BalloonsEnabled check. The pair then always belongs to the most recent balloon. In this file the renderer passes BalloonClick::kStudyTab, and the "click" literal becomes kit::kNotifyClick. The schedule host and the tests move to the new signature. Tests should pin down that each enum value does the right thing: kNothing leaves the window hidden, kOpenLink reaches the shell_open path (the existing test also passes a file: link there, and the code comment says only http and https links are opened), kFlashTab selects the fast-news tab, and kStudyTab sends 'a'.